Repeated version selection against the same list is slower than it should be. Callers often pass the very same list object, with the same specifier object, call after call. Even so, every lookup in the selection cache hashes each listed text and measures it again before it can find the answer it already has. I want repeat calls with the same objects to reach the cached answer much more cheaply. Answers must stay exactly as correct as now: a list changed in place, or a new object at a reused address, must never get a stale result.

Today every lookup goes through SelectionKey::of. It walks the whole list, calls PyObject_Hash on each item and on the specifier, adds up the encoded size, and picks a set. recall then tries each way with holds, which compares the entry against the texts byte by byte. The byte comparison is cheap. The fixed cost is the per-item pass in of(), and it is paid even when the caller hands back the same list it used a moment ago. That pattern is common, because many projects each have their own listing object that they select from again and again.

I plan a small direct-mapped table of hints. It is indexed by a hash of the listing object's address and the specifier object's address, and each slot stores only a set and a way. The addresses only pick a slot: they are never dereferenced or compared. Whatever entry the hint names is checked in full by holds against the current contents. I could cache the answer keyed by object identity directly, but that breaks when a list is mutated in place or when a freed object's address is reused. Verifying the entry keeps correctness independent of identity, so a stale or colliding hint just misses. The new static recall_for_same_objects does this check. On a hit it marks the way as recent and returns the answer. Otherwise it returns nullopt and the caller falls back to of() and recall() as before. Both recall and keep refresh the hint for the key's object pair, so the key now also stores specifier_object_.

holds has to become self-sufficient, because on the hint path no one has run of() over the list. So it checks that each item is an exact ASCII str before reading its data. It also can no longer rely on the earlier guarantee that the entry size equals the encoded size, since nothing computed that size. Instead it bounds the walk by the entry's own end. It requires a length byte before reading it and enough room for the text, and it insists that the walk finishes exactly at the end. The size-equality test moves out to recall, where encoded_size_ is known, and it doubles as a quick reject there. The initial all-zero hint names set 0, way 0, which may be unfilled, and the filled check covers that. For native_latest the specifier object is null, which is fine since the pointer is only hashed. A text longer than a length byte can express never matches, because the length byte comparison fails.

Since listed texts are only a few characters, same_bytes loops for up to 16 bytes and calls memcmp only above that. mix now takes a uint64_t so it can fold addresses as well as hashes, and the Py_hash_t call sites cast explicitly. The hint stores the set as uint16_t and the way as uint8_t. I need to confirm that kSets and kWays fit those widths.

Outside this file, the header has to declare recall_for_same_objects and add the specifier_object_ member. native_best_match and native_latest should try the shortcut before building a key. native_best_match computes the ASCII text once and passes it to both paths.

Tests should pin down several cases. A repeated call with the same list returns the same choice. Mutating that list in place, by appending, removing or replacing a text, gives the newly correct answer. Replacing an item with a non-str or non-ASCII str after a hinted call neither crashes nor returns a kept answer. The same list with a different specifier gives a different, correct result. After an entry is evicted, a stale hint falls back cleanly. An empty list still works.